In the pictures window of the arbab register, the file extension column shows wrongly in right-to-left interfaces. The dot of ".png" drifts to the end, so it reads like "png." among the right-to-left texts. The extension should always read with its dot in front, whatever the surrounding direction.

The pictures grid probably shows the extension as a plain string such as ".png". In a right-to-left layout the bidi algorithm treats the leading dot as neutral and places it by the surrounding direction, so it ends up on the wrong side. Reversing the text or adding a mark only in the RTL case would couple the fix to the locale. Wrapping the value in a left-to-right isolate, U+2066 before and U+2069 after, keeps ".png" as one unit in any context and leaves left-to-right displays unchanged. The wrapping belongs in the display data only. The stored value has to stay bare, since the existing check that arbabrojo_id||ext equals id plus ".png" must still pass.

The test reaches the grid model through ListGridModel, maps grid column 3 to its field with gridToField, and expects the exact text isolate-open, ".png", isolate-close. I still need to check that grid column 3 really is the extension and that the cast matches the model the grid actually uses. Other places that read ext from the model instead of the database may need to strip the isolate characters.